A POP3 download can hang or run far too long today. A message that trickles in never times out as a whole, an oversized message is read to its end, and a program that is shutting down cannot stop a waiting read. Each of these should end the session promptly, and each should give callers a distinct error they can tell apart.

The transport header defines TransportError and ReadTimeout. ReadTimeout only covers a gap with no data at all. The RunFor loop in the connection code is being reworked to report why an operation ended: it finished, the per-read timeout ran out, an overall deadline passed, or a stop flag was set. The retrieve path is also gaining a size cap that closes the socket at the limit, and a per-line length bound. Every non-finished case already closes the socket. Callers therefore need separate exception types, so they can tell "shutdown", "took too long overall", "line too long" and "message too large" apart from a plain read timeout.

I'll add StopRequested with a fixed message. I'll also add DeadlinePassed, LineTooLong and MessageTooLarge, which inherit the TransportError constructor so the POP3 code can give each one context, such as the byte limit or the time allowed. Deriving all four from TransportError keeps existing catch sites working. Tests should check that each type is caught as TransportError and that each carries its text.